When a user's password is set, an IBM i token is stored for every password scheme the password qualifies for. The daemon only ever serves one password level, and each token signs on as that user for anyone who reads it. A new password should get only the token for the level the daemon serves: by default the level the last `serve` recorded, or a level the administrator gives. `serve` should say which users cannot sign on at its level until their password is set again (`tavo400-hostd user add`).

Two startup gaps remain. A large `--max-connections` can exceed the process's open-file limit. A TLS key file that other users can read is accepted.

Today `AddUser` calls `MakePasswords(name, password, note)`, and that builds a DES, a SHA-1 and a PBKDF2 token whenever the name and password qualify for each scheme. The note only complains when neither SHA-1 nor PBKDF2 qualifies, or when DES does not. So every user ends up with up to three password-equivalent tokens, although a running daemon checks only one of them. `CheckPrivate` exists only for the database, and its message hard-codes "the users' password equivalents". `Serve` never looks at the open-file limit.

The root issue is that whoever sets a password does not know which level the daemon serves. I want the daemon to record that level in the database at startup through `SetServedPasswordLevel`. I record `kNoIbmiSignOn` when `--ibmi` is off, so no token is wanted at all. `user add` then reads the level through `LevelForNewPasswords`, which falls back to `kDefaultPasswordLevel` (3) if no daemon has recorded one yet. An optional `passwordLevel` argument to `AddUser` overrides it. `MakePasswords` takes the level and fills only `PasswordToken(passwords, SchemeForLevel(level))`.

Keeping all three tokens would be the easier path, because `serve` could then switch levels freely. But that keeps exactly the exposure I want gone. The cost of the narrower approach is that passwords set under another level have no token for the served scheme. So in `RecordPasswordLevel` I walk `engine.Users()`, collect the names whose token for the served scheme is empty, and log them once at `Priority::Warning`. The message names `tavo400-hostd user add` as the fix. When the level is `kNoIbmiSignOn` I skip the scan entirely.

For descriptors, I need one per connection plus a reserve for the database, listeners and timers. I use 64 for that reserve, so the target is `maxConnections + 64`. If `getrlimit` fails, the soft limit is infinite, or it is already high enough, I leave it alone. If the hard limit is finite and below the target, I fail with a message. That message names `ulimit -Hn` and a service's `LimitNOFILE=`, and offers lowering `--max-connections`. Otherwise I raise only the soft limit, and report `strerror(errno)` if that fails. This runs before the database is opened, so a bad configuration stops early. Raising the soft limit myself beats telling operators to do it, because the hard limit usually allows it already.

For the TLS key, I generalise `CheckPrivate` with a display name and a description of what the file holds. The defaults keep the database callers and their wording unchanged. I call it only after `Daemon` is constructed. By then the file has been read as a key, so a certificate passed by mistake is reported as a wrong file, not as a permissions problem. It still runs before `Listen`.

In other files, `MakePasswords` and its note need rewriting for the single level. `PasswordToken` accessors are needed, and `PasswordSubstitute.h` moves into the header. Callers that pass the level into `AddUser` also need a look. Tests should pin down several things:
- `user add` stores only the token of the recorded level, or of the given level when one is passed, and stores none under `kNoIbmiSignOn`.
- Before any `serve`, level 3 is used.
- The note appears when the password does not qualify for that level.
- `serve` lists exactly the users lacking a token for its level.
- A group-readable TLS key is refused with the "TLS key" wording and a chmod hint.
- With a lowered soft limit, the limit is raised. With a hard limit below the target, startup fails with the stated message.